On PCs in daily use the settings file sometimes gets damaged. It can contain a stray NUL byte or a zeroed tail, or it gets replaced by something that is not a settings file at all, such as a workbook or random bytes. Notepad may also have resaved it as "Unicode" (UTF-16). Today the program reads such a file as best it can and then, at close, saves over it, so values that were merely unreadable are replaced by defaults. UTF-16 files are not understood at all.

What is wanted:
- At start, the log and the status bar say that the file is damaged, or that it holds no settings.
- The close leaves a damaged file untouched, while a deliberate "save settings as" onto it still repairs it and keeps the old bytes beside it.
- UTF-16 files are read and saved back in the usual form.
- Settings and pointer files that are symbolic links stay links, and their targets keep their modes.

Today the only guard against overwriting is for a file that could not be read at all. MayWriteOver refuses when the settings record the file as unreadable, or when ReadStoreFile reports StoreFile::Unreadable. A file that opens but has garbage in it counts as readable. ReadKey returns nothing, so nobody learns which keys fell back to defaults. The close then writes those defaults back into the file, keeping its other lines but losing the real values behind the damage. Decoding also looks like Windows-1252 only (there is a Cp1252Conv), so a UTF-16 file from Notepad comes out as NUL-riddled nonsense.

I want the read to produce a condition, not just a yes or no. The conditions are whole, damaged (some lines are no key, but keys of ours are there), no settings (some lines are no key and none of our keys is present) and unreadable. ReadKey returns whether the file actually supplied the value. That lets the start log name the keys that took defaults and put a one-line status such as "Einstellungsdatei beschädigt: Standardwerte für …". For a workbook or random bytes the status should read "ConfigFile nennt keine Einstellungsdatei". UTF-16 gets decoded by its byte-order mark, in both byte orders, before parsing. An odd last byte or an unpaired surrogate becomes a replacement character rather than a failure.

The save then needs two behaviours. The close must leave a damaged or non-settings file byte for byte as it was. I could refuse every write to a damaged file, but then the user would have no way out. So a save the user asks for, via ID_MENU_SAVE_SETTINGS_AS onto the same file, keeps the old bytes in a copy beside it. It logs " wurde als … aufbewahrt." and then saves. After that the file counts as whole, and the next close saves normally.

Symbolic links are a separate trap. A replace through a temporary file and a rename would swap the link for a regular file. It would also lose the target's mode. The save has to resolve the link first, and a relative link resolves against the link's own directory, not the working directory. It then writes beside the target, keeps the target's permission bits and leaves no temporary file behind. The same applies to the pointer file that names ConfigFile.

Edge cases I want covered in frame-level tests:
- A NUL inserted before Homepage: Homepage stays empty, but the Kommentare lines after the damage are still read, giving one entry.
- The last 300 bytes zeroed.
- UTF-16: Name, Sollwert4 and Kommentare read correctly, and the saved file starts with "InputDir=/data/in\r\n" in CRLF form with the changed Name.
- A real workbook fixture and 1 MB of xorshift bytes, both treated as no settings.

For every case except UTF-16 the test checks that the bytes after close equal the bytes before.

The save-as test checks that the kept copy is the damaged content, that the log line names it, and that a later close writes Name=Dak West and keeps Sollwert4=3.5. The link test uses one relative and one absolute link, with modes 0640 and 0644. After close, lstat must still report links, the targets must hold the new content with CRLF, the modes must be unchanged, and wxDir must find no leftover .tmp files. The new tests need unistd.h for symlink, wx/dir.h and wx/statusbr.h. The store-level tests elsewhere should pin down the exact log texts and the list of defaulted keys.